A --screenshot run cannot tell its caller when a picture fails to save, and it ends differently from a user closing the main window. When no display is available for Qt's platform, start-up hits Qt's abort. Screenshot runs should report a failed save and end the way the close box does. A missing display should give one line on stderr.

Today QtHost keeps only screenshotDir_, set by --screenshot. The header says that after pressing F1 and F9 it saves main.png, help.png and debug.png and then quits. Nothing records whether those saves worked, so whoever drives the run, probably the entry point, cannot turn a failed save into a non-zero exit. I am adding a screenshotFailed_ flag that starts false, plus a const accessor, screenshotFailed(), so the caller can ask once the loop returns. That is simpler than making runLoop() return a status, and it leaves the Host interface alone.

Ending "as the main window's close box does" means the screenshot path should go through the same exit command rather than a bare quitLoop(). That way the shell's exit handling, which stops ticks touching the instrument, runs as usual. The display check belongs in start, before Qt gets a chance to abort. I still need to check where the entry point reads the flag. A test should cover an unwritable DIR setting the flag, and a run with no display printing one stderr line.